The presentation wrapper only notes that the first frame reached the screen when a first-frame output file was requested. Without that file it never knows. It should always know whether the first frame has been presented, and still write the timestamp exactly once when the file is configured.

Right now `on_presented` forwards to `inner_` and then checks `first_frame_.f != nullptr && !first_frame_written_`. So `first_frame_written_` only flips when the first-frame file is open. The flag really means "timestamp written", not "first frame shown". Any logic that wants to know whether anything has been presented can't use it when the file option is off. I want a flag that means the first frame is on screen, independent of output options, so I'm renaming it to `presented_` and adding a comment saying what it means.

The flow becomes: forward to `inner_` first, so the inner observer still sees every presentation. Then return early if `presented_` is already set. Otherwise set it, and write the nanosecond timestamp only if `first_frame_.f` is open. Other code that should depend on first presentation probably needs to read `presented_`, and I still need to check for such callers. Tests should check three things: the timestamp is written once across repeated presentations, the inner observer gets every call, and the flag sets even when no first-frame file is configured.